The fast routine behind crosspitch~'s running count is meant to give exactly what adding 1 to a double one sample at a time would give. Once the count reaches 2^53, where adding 1 no longer moves it by 1, it stops matching. It should agree with repeated addition for any count, including counts that go far past that point.

Right now crosspitch_count_binades takes one step per binade. It uses frexp to get the exponent e, treats room = 2^e - c as exact, and then takes ceil(room) - 1 whole steps of 1 before crossing. That assumes each +1 lands exactly, which holds only while the spacing of doubles is at most 1, so for c below 2^53. At e > 53 the spacing is 2 or more. There, c + 1 either rounds back to c or, at a spacing of 2, is a tie that goes to the even neighbour. Stepping the count in integers past that point can give a value that repeated addition would not produce.

I handle e > 53 inside the loop and leave the loop from there, because the whole remaining d is settled in one move. When e is 54 and the lowest significand bit of c is odd, the tie rounds up, so c becomes c + 2. That value has an even significand, so it then stays fixed. For larger e, c + 1 is simply c. I also extend the comment to note where a count stops moving by 1. The test should draw starting counts across a wider range of exponents, reaching past 2^51, 2^52 and 2^53, and compare against one addition after another.